Keeping a game's chosen options, or forgetting them, writes to the app's own settings file. A dry run today skips these writes silently, so its listing and any trace never mention that the real run would touch the settings file or create its folders. It also has no way to leave out a write that would change nothing. I want a dry run to report the settings-file write exactly as the real run would, including any folders a first write creates. Writes that change nothing, and forgets when nothing is kept, should be skipped and not reported.

Right now `KeptOptions::keep` returns at once when `FileHook::isolated()` is true or when no option bit is set. Otherwise it opens the `QSettings` file, enters the percent-encoded game group under "Options", and sets each chosen value. `forget` also bails out under isolation, and otherwise removes the game's group if an "Options" child group exists at all. Neither one tells `FileHook` anything. So a dry run, which lists file operations through that hook, has no record of the settings file. The same goes for a trace of a real run. That is the gap: the report leaves out a file the program really writes.

To fix it, both functions have to decide first whether a write would actually happen, report it through `FileHook::done`, and only then check isolation. For `keep` I first gather the selected options into a list of key/value pairs, so the same data drives both the comparison and the write. A write counts as real when any key is missing from the group or its stored value reads differently as a string. Comparing through `toString()` is deliberate, because values read back from an INI file come back as strings, so comparing the variants directly would report ints and bools as different every time. If nothing differs, I return without reporting. This also covers `options == 0`, since an empty list has no differing entry, so the old early exit for that case is no longer needed.

For `forget` the old check on "Options" was too coarse: it would remove, and now report, even when only other games have kept options. So I split the percent-encoded path into its own `key` helper, have `group` build on it, and look for that key among the child groups of "Options". Only when it is there does `forget` report and then remove.

Reporting goes through one shared helper. It always reports a Rewrite of the settings file. For `keep` it also walks up from the file's directory while `QFileInfo::exists` says the directory is missing, and reports each missing folder, outermost first. A first-ever save then shows the same folder creations that `QSettings` would make on sync. For `forget` I pass false to skip the folder walk, because a kept group means the file is already there. I report a rewrite rather than a create even on a first save. That is a simplification, and it still needs a look at how the listing treats a Rewrite of a file that does not exist yet.

Edge cases. The `QSettings` object is opened before the isolation check, but `sync` is never called on the dry-run path. I need to confirm it does not write anything when it is destroyed unchanged. The early return in `keep` leaves the group open, which is harmless because the object is then destroyed. I should check whether other callers or listing code expect the hook to see settings-file operations. The hook may also need to accept paths outside the game folder.

Tests should pin down several cases. A dry run of `keep` with changed values reports the Rewrite and leaves the file untouched. With no settings directory yet, it also reports the missing folders in parent-first order. Keeping identical values reports nothing in either mode. `forget` for a game with no entry reports nothing, even when other games have entries. `forget` for a kept game reports only the Rewrite and, on a real run, removes that game's group alone.